Pages that arrive in UTF-8 are drawn through the display-text path, which treats their bytes as ISO-8859-1. As a result, accented Latin, Greek, Cyrillic, Hebrew, Arabic, CJK and emoji come out wrong on screen. When the page is in Unicode mode, the window should draw it as real UTF-8. Preformatted blocks in the fixed-width font should keep their columns, so a wide character takes the two cells the wrap counted for it and tables stay aligned. Scripts that join their letters should still appear joined.

Today drawLine takes a display line and hands all of it to guiText. guiText converts it with guiDisplayText, which the interface comment describes as ISO-8859-1 display text. PageModel probably already knows whether its lines are UTF-8, since the page carries a unicode flag. The drawing side never asks for it, so a UTF-8 page is painted byte by byte as Latin-1. I need a UTF-8 entry point in the GUI layer, guiTextUtf8. It shares the painting with guiText but builds its QString with fromUtf8, which lets Qt substitute a glyph from another font when the chosen face lacks one. drawLine then needs a unicode parameter. I give it a default of false so that callers I don't touch keep today's behaviour. drawPageLine and highlightLink's redraw pass page.unicode through.

Drawing the whole line in one fromUtf8 call is enough for proportional fonts, because they have no cells to respect. It is also enough for pure ASCII in the fixed font, because each byte already fills one cell. That leaves fixed-font lines that are not ASCII. A fallback CJK or emoji glyph is not exactly two of our character widths, and a Latin letter from a fallback font may not be one. The wrap measures columns with nextCluster and its width, so anything painted as one long string drifts away from the columns the wrap assumed. The test page's preformatted block, with a two-character ideograph cell beside an "ab" cell, exposes exactly this.

One option is to draw every cluster at its own column. That breaks scripts like Arabic, where letters must be shaped together in a single run. So I group the clusters into runs. Kind 0 is ASCII, plus any lead byte up to 0xD4 when the cluster spans at least two bytes; that covers two-byte sequences up to U+053F, which takes in Latin through Cyrillic and which the text fonts draw in their own cells. Kind 1 is any other narrow cluster, such as Hebrew or Arabic. Kind 2 is a cluster of width two. A new run starts whenever the kind changes. Every wide cluster also starts its own run, so each one is placed at the exact column the wrap counted for it. Each run is drawn at textLeft plus runColumn times metrics.charWidth.

There are edge cases. A zero-width combining accent such as e followed by U+0301 stays inside its base cluster, because I take cluster boundaries from nextCluster. Emoji with skin-tone modifiers and flag pairs are single wide clusters, provided nextCluster groups them that way, which I should confirm. Broken bytes and control codes go through fromUtf8, which probably yields replacement characters. Their widths come from nextCluster as well, so the columns still line up with the wrap. A narrow run from a fallback font may still be a little off within the run, but the next run starts at its counted column again.

Elsewhere, the DumpTest helper should pin the dump charset, so that existing expected output stays ISO-8859-1 unless a test asks for Unicode. The test server needs a /scripts page with these samples and a /latin1 page served with a charset parameter.

A test should check that the /scripts page renders through the UTF-8 path. It should also check that in the preformatted rows the pipe after the ideographs lands in the same pixel column on both lines. Finally, it should check that a Latin-1 page still draws exactly as it does now.